The shipped demo call scenario under data/demo is never checked by the test suite. If its syntax drifts from what the line-script parser accepts, the demo breaks without any test failing. I want the demo scenario parsed as part of the tests, and I want it to actually yield incoming calls.

The LineScriptTest cases today build scripts inline and parse them with ParseLineScript against a temporary directory. Nothing reads the demo-call.line file that users are pointed at. I'll add a test that opens it from a path relative to KALLOMIR_TEST_DATA_DIR and parses it. The scenario probably refers to a caller.wav clip, so I write a short 8000-sample WAV with test::WriteWav into a QTemporaryDir and pass that directory as the base path, the same way the inline cases do. That keeps the test independent of whatever audio does or doesn't ship alongside the demo. I need to confirm the demo really names caller.wav and nothing else.

Some checkouts or packaging layouts may not include the data directory. When the file can't be opened I'll skip with GTEST_SKIP instead of failing. The check itself should be that the parse succeeds without a RuntimeError and that script.incoming is non-empty, so an empty or silently misparsed demo also counts as a regression. QFile needs its own include.